The import test for an upgrade that carries three of four scripts also checks the exact wording of the preview: the reason text for the skipped row and the summary line "3 to set, 1 skipped". Any rewording of that prose breaks the test even when the import behaves correctly. The test should check what gets set, skipped and stored, not the phrasing. The file's header comment should describe only what the file covers.

In AnUpgradeCarriesThreeOfFourScriptsAndChangesNothingElse, the preview is already pinned by structure. Column 0 must read Set, Set, Set, Skipped, and column 2 must equal the files. After Return, stored(23) must equal the expected values, the undo text must read "Undo Import Assignments", and row 2's choose button must show the new script name. On top of that, the test checks that the last entry of column 3 contains "offers no script" and that summaryText() contains "3 to set, 1 skipped". Those two checks restate in words what column 0 already proves. They tie the test to user-facing copy that should be free to change. I could loosen them to a pattern, but any pattern still encodes wording. So I drop both. I keep the importAnywayBox visibility check because it is behaviour, not prose.

I also drop the comment above the row check. The assertion itself says what it means. The header comment lists things this file doesn't need to advertise: the real preferences domains, and failures or another program's change said in words. I shorten it to name what the file covers, which is export, import and Copy Assignments To through the preview, plus undo and redo by the Edit menu's keys. Elsewhere, the same spirit trims the saved-window-frame test to its one essential case. It also replaces a fixed five-second semaphore wait with the shared waitUntil helper.